After dragging a sentence part that flies back, the input line that had keyboard focus no longer gets the keys, so the pupil's typing is lost. Typing should continue in that input line, just as it already does for typing fields after a drop.

At the moment restoreTypingFields returns straight away when liftedFields_ is empty. The lines that give focus back to focusBeforeDrag_ and then clear it sit after that return. So when a drag lifts no typing fields, the widget that had the keys never gets them back. That is probably the case on a page with only a sentence task and an input line, and focusBeforeDrag_ is also left set. The existing test only covers pages with typing fields, where something is always lifted.

I could add a second focus restore on the early return path. It is simpler to wrap just the painting and clearing in a non-empty check, so the focus restore always runs. The visibility check on focusBeforeDrag_ still applies. The new test should type "An" into an input line, drag a sentence part to an empty spot and release it so it flies back, type "na", and expect the variable "name" to read "Anna".